When the map's vertical scale per pixel differs from its horizontal scale, wind barbs and weather-symbol marks come out squashed or stretched. Meanwhile the weather circle beside them stays round. Symbols should keep their true shape next to the round circle at any view aspect ratio, so they stay readable.

Barb builds a unit direction u = (−sin φ, cos φ) and a normal n = (−cos φ, −sin φ) from the angle, then draws the shaft and feathers in map units along those vectors. That is only right if one map unit down covers the same number of pixels as one map unit across. When the view's height/width ratio doesn't match the pixel height/width ratio, the symbol distorts. The weather-symbol marks have the same flaw through SymbolFrame::At. The cure is a factor on Canvas that gives map units down per map unit across, computed from the view extents and pixel size. I take its absolute value so a view whose top is below its bottom doesn't flip the symbol twice.

In Barb, the simplest fix is to scale the y components of u and n once in the constructor. I want that over changing every drawing call, and over converting to pixels and back. Everything downstream then inherits the correction. The weather frame needs the same factor on dy. A test should pin down that with a non-square view, a barb's horizontal and vertical pixel extents match. It should also check that at a ratio of 1 nothing changes.